Some of the network setup tests pause for a fixed 300 ms and then assert that nothing happened: no game started, no game counted, the right message only. This applies to the tests where only the host may start a game and where a scenario is too small for the session. A fixed pause proves nothing. On a slow or loaded machine a stray start request or reply may not have arrived yet, so the test passes while it should fail. On a fast one it just wastes time. I want these checks to wait until everything sent has really been exchanged before they assert that nothing came of it.

Today, in SeulLHoteCommenceEtChaqueLigneArrivePartout, alice tries to start in several ways: F5, the menu, and CmdCommencer_Click. The test then waits a flat QTest::qWait(300) and checks that no program has a Partie() and that Reseau_EnJeu is false. Later, after the host's refused start and its error message, it waits 300 ms again before checking that NombreParties() is 0 everywhere. UnScenarioTropPetitPourLaSessionNeCommencePas does the same after the host clicks CmdCommencer on "Duel". Each of these is a negative assertion, and a timed sleep cannot show that a message that would have caused harm has actually crossed the network.

What I need is a barrier. The session keeps each sender's messages in order, and the host passes a joined player's lines on. So if a player types a chat line and every other program then shows it in LstMessages, everything that player sent before has already been read by the others. I'll write a small helper in the anonymous namespace. It types a line into TxtMessage, presses Return, builds the expected "<Name> line" from NomJoueur, and waits with qWaitFor, up to 20000 ms per receiver, until each listed program contains it. Failures print the line. One round trip is not enough, though. The first call, from alice or the host, proves its earlier sends have arrived. The second, from the host or bruno, proves that whatever the host did in reaction, including any reply it sent, has come back to the others. That ordering is why I use two calls in the first and last spots. After the host's error, one line from the host is enough, because the host is the one who acted. A generous timeout costs nothing in the normal case, since qWaitFor returns as soon as the line shows.

Other approaches in the code, such as hooking Sondage_Reseau and counting polls the way the two-process client loop now does, only show that this program polled. They don't show that a peer's traffic was read. The chat round trip checks exactly what the assertion depends on. One side effect to accept: these extra lines land in LstMessages. The later part of the test that relies on enough chatter to make the lists scroll only gains lines, and any check on exact message contents still needs a look. The UnScenario test's check on the host's dialogues reads messages and errors, not the chat list, so the extra lines don't reach it.

The tests should still pin down what they already assert: no game on any program, the exact error text for 2 characters against 3 players, and the scenario message. The difference is that these now hold after a proven exchange instead of a guess at timing.